There is no way to ask the tool for help or for its version. Today "--help" and "--version" are silently ignored as unknown options, and a real run is then attempted. There is also no way to tell it to skip damaged stretches of a recording and carry on instead of stopping. I want "-h" (either case) and "--help" to print the usage text and exit successfully, and "--version" to print the version and exit successfully. I also want a new "-r" option to request skipping damage, listed in the usage text.

Right now `applyOption` looks only at the second character of any argument that starts with '-', lowercased. It knows 'i' (copy video before the start) and 'p' (keep PES), and it ignores everything else, including a lone '-'. So "--help" and "--version" both fall into the default branch, because their second character is '-', and parsing just continues. Whole words therefore have to be matched exactly, before the single-dash branch. I'll use `std::strcmp` against "--help" and "--version" and return new `CommandLine::Help` or `CommandLine::Version` values straight away. Because the match is exact, something like "--helpx" still falls through and is ignored as before.

For the short forms I'll add 'h' and 'r' to the existing switch instead of writing a separate check, which keeps the "second character only" rule intact. Since 'h' has to stop parsing, `applyOption` now returns a bool that is false for a help request, and the loop turns that into `CommandLine::Help`. 'r' sets a new `skipDamage` field in `RunOptions`, and the usage text gains a line for it. `printVersion` prints the version string.

Edge cases: parsing goes left to right. If three names come before a fourth name, `TooManyNames` is returned before a later "--help" is ever reached, and options seen before a help request may already have been applied. Neither matters, because the caller only prints. Outside this file, `runKorvat` must handle both new enum values by printing and returning success, and the header's enum, declarations and doc comment need updating. Tests should pin down that "-h", "-H", "-help" and "--help" all give Help wherever they appear before any fourth name, that "--version" gives Version, that "-r" sets `skipDamage`, and that unknown options and a lone '-' are still ignored.